The game-over actions, together with the hi-score buttons, the help screen and the frame tick, all depend on the whole game window. That means they cannot be built or tested without the full window and its media player. They should work from just the controls they touch and the application, and they should behave exactly as they do today.

Right now GameOverActions and its helper LoadStoredBest take a GameWindow. They reach the message box through w.App().ShowMessage, and they set w.save and w.nextlevel directly. The stored-best logic only needs the save and nextlevel controls plus a way to show a message. Pulling in app/game_window.h ties this file to the whole window. The sibling files are moving their click handlers off GameWindow methods onto free functions that take a GameControls. The frame tick calls GameOverActions(w) with that type, so this file has to follow.

I'll change both signatures to take GameControls&. I'll replace the App() call with w.app->ShowMessage and include ui/application.h and world/game_controls.h. The logic stays the same: the message is reported only when gameOverShown was false on entry, a failed read still counts as a best of 0, and save->enabled still comes from ScoreReachesBest. The declaration in frame_parts.h probably needs the same parameter type, which still needs a look. A test should pin down that a missing score file shows its message only on the first game-over frame and still leaves save enabled.